In the audio test, a recording that is still running when a test fails midway keeps its parec process and signal connections alive. That can leak processes or feed samples into later tests. Every recording should end reliably, even when a test aborts early.

Right now Recorder starts parec on the null sink's monitor and collects samples through connections to the process. Recording stops only when a test calls stop() explicitly, and stop() just calls terminate() and waits up to 5000 ms. In raceIsHeardMutedAndSurvivesTheServer the stop() call comes last, so when a QVERIFY or QCOMPARE bails out early it never runs. parec keeps going, and its output can still reach samples_. Because Recorder is a stack object, its destructor runs on every early return, so calling stop() from a destructor covers every exit path. The explicit call at the end of that test then becomes redundant, and I will drop it.

Inside stop() I disconnect parec_ before doing anything else. That way no readyRead or finished handler can touch the recorder while it is being torn down. Then I use kill() instead of terminate(), because the signal may be ignored or handled slowly and the wait would then hit its limit. stop() must also be safe to call twice or after the process has exited. Other tests that call stop() explicitly should be checked for that. A test should confirm that a failing assertion leaves no parec process running.